The tests reach into the slot machine through test-only members on the production class, such as setBankForTest and setStakeForTest. That puts test hooks into shipping code. The machine's public surface should serve the game only, while the tests can still set and read the bank and stake. The long-session test in this file has to keep working.

In the long-session test, each spin checks whether machine.bank() is still positive. If it is not, the test calls machine.setBankForTest(100). A bankruptcy would raise a message box that waits for a click and stalls the loop. Other tests use the same hooks: the rig's setBankAndStake, the statistics test and the stake-capping test. So I want a single test-side helper that all of them share, a probe over the machine with bank, setBank, stake and setStake. The production class then drops its ForTest setters. How the probe reaches the machine's state, probably as a friend, still needs a look in the machine's header.

This file only needs the probe's header and two call sites changed. The behaviour has to stay the same: the refill to 100 happens only when the bank is not above zero, which keeps the bankruptcy message box from ever appearing. The same number of spins should still run without blocking.